The start-rights import tests are longer than they need to be. The layout and value test uses a private helper, one-off assertions and a separate loop that only checks the SpO-Nr on a dummy line. The disciplines in the setups are built field by field. I want the value checks as one table, each row giving a line, whether it has seven columns, and the expected joined result, and the disciplines written in one expression each. Nothing about the behaviour under test should change. The point is that new cases become one more row and the test stays easy to read.

Today the file opens with an anonymous namespace holding `werte`. It runs `StartrechtszeileAuswerten` on a line and returns "-" for an incomplete result, otherwise the five values joined with "|". The layout test calls it twice for seven-column lines and once for the association-number line. In between, a clang-format-fenced array of raw and cleaned SpO-Nr pairs goes through a separate loop. That loop feeds "x,1,2,3,4," plus the raw text and compares only `.spoNr`. So the test has three styles of assertion for one function, plus a helper that lives outside the test and is used only there.

I'll fold all of it into a single array of tuples: the line, the `sieben` flag, and the expected string. The loop body does what `werte` did, inline: it parses the line, joins Stammverein, Stammnummer, Zweitverein and Zweitnummer, and compares either that plus "|" and the SpO-Nr, or "-" when `vollstaendig` is false. That lets the helper go. The two `SiebenSpalten` true cases also collapse into one `EXPECT_TRUE` with `&&`, with the comma-in-first-character remark moved above it. The loop over the false cases stays as it is.

The SpO-Nr rows change base line. Instead of "x,1,2,3,4," they use the association-member prefix "x,1,99004123,3,4,", and they expect "|0B-Y00-4123|||" in front of the cleaned value. Each SpO-Nr case then checks the whole parsed line, not just one field, and the existing "s" case becomes one more row of the same shape. This is stricter than before. If one of these lines turned out incomplete, the old loop would still have passed on `spoNr` alone, and the new row would fail with "-". The edge cases stay covered: "1.58o", "1.58-O" and "1.58 o" all become "1.58 O", "1.58g" becomes "1.58 G", "1.58" and "1.58 X" stay as they are, and "1.5O" is left alone. The empty SpO-Nr is now the bare prefix, expected as the prefix result with nothing after the last bar. The seven-column row whose SpO-Nr contains a comma stays, so the test still pins down that the SpO-Nr is the whole rest of the line. So does the seven-column row with an empty fourth field, which must give "-". I'll stream the line into the failure message so a failing row can be identified.

In `StartRightsSetup`, the lambda that default-constructs a `definitions::Disziplin` and assigns Name and SpoNr becomes a short `d` returning a designated-initializer aggregate. I list `BezSer` and `BezZwSu` explicitly as `{}`. That is probably to keep missing-field-initializer warnings quiet, and the designators must follow declaration order, which still needs a quick look at the struct. The lambda now copies its by-value parameters instead of moving them. For test strings that does not matter. The five disciplines and the count 5 stay the same.

The export/umsetzen test helper gets the same treatment. Its single Luftgewehr discipline becomes an inline designated initializer, and the two pushed start-right lines become one `insert` of an initializer list, with the same strings in the same order.

None of this touches production code. Checking is simply that the suites still pass with identical expectations, and that the new association-number prefix gives complete lines for every SpO-Nr row.